Each platform's connection helper carries its own copy of the same connect-and-report sequence. That sequence allocates the ODBC environment and connection handles, prints "connected" followed by the dbms and driver lines or "failed" followed by diagnostics, disconnects, flushes and frees the handles. The Windows helper (wide strings) and the other helper (narrow strings) differ only in the driver-connect call and in how they wipe the connection string. Two copies can drift apart in what they report and in how they clean up. The goal is a single definition of that report. Each platform should keep only its own connect step, and the output stays as it is today.

Today `Connect()` in this file rejects a connection string longer than 32767 characters. It then allocates an ODBC 3 environment and a connection handle by hand. If allocation fails, it prints "failed" and the environment diagnostics. Otherwise it calls `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`, zeroes both the wide input and the output buffer with `SecureZeroMemory`, and then prints either "connected" with the `dbms` and `driver` lines from `Info`, or "failed" with `PrintDiagnostics` on the connection handle. Last, it disconnects on success, flushes stdout and frees both handles. The other helper repeats all of this, calling `SQLDriverConnect` and clearing its narrow buffer with `std::fill`.

I am moving the shared part into a `ConnectionAnswer.h` header that both helpers include, under a function `AnswerConnection`. It takes a callable that receives the `SQLHDBC` and returns the connect result. The callable also does its own buffer wiping, so `SecureZeroMemory` and `std::fill` stay platform-local and still run right after the driver call, before any output. `Info` and `PrintDiagnostics` are passed in as well, because each file defines them in its own anonymous namespace, and the header probably cannot reach them otherwise. I considered a runtime flag or a virtual interface. A template taking callables is simpler and keeps the header independent of whether the platform's strings are wide or narrow.

The header has to keep the exact behaviour. On a failed allocation it must print "failed" plus the environment diagnostics, but only when the environment handle is non-null. It must disconnect only on success, flush before freeing, free the connection before the environment, and return 0 or 1 as now. The length checks and their differing messages ("characters" here, "bytes" in the other helper) stay in each caller, outside the shared body. The header needs a look to confirm it includes the ODBC and stdio headers it uses and is header-only, so no build files change.

Tests should pin down the output both ways. A working driver must produce "connected" followed by the dbms and driver lines. A bad connection string must produce "failed" followed by diagnostic lines, with the exit status unchanged. Whether the buffers are still cleared is harder to observe from outside, so that rests on review.